Two platform test files each carry their own private copy of a helper that starts an Xvfb server on a display number the server chooses and stops it when the test ends. The copies are nearly identical. They differ only in screen geometry (1024x768x24 in the Screen test, 800x600x24 in the ActiveWindow test) and in how their comments explain -noreset. Any fix to startup, display-number reading or shutdown has to be made twice, and the copies can drift apart. I want one shared virtual-display helper in the test support code that both tests use, with each test still able to pick the screen size it needs.

Today each test file defines a VirtualDisplay class in its anonymous namespace. It spawns Xvfb with -displayfd 1, -nolisten tcp and -noreset, captures stdout and discards stderr. It polls stdout in 100 ms steps until kPatience, the file's own 20-second constant, runs out, reading one byte at a time until a newline. It prefixes the digits with ":" to form the display name. The destructor sends SIGTERM, waits up to kPatience, and if that fails sends SIGKILL and waits again. Started() and Name() are what the tests use. Both copies have the same body, and the only real difference is the geometry string passed to -screen.

I'll move the class into support/VirtualDisplay.h under a test namespace and make the screen geometry a constructor parameter. Subclassing or a free factory function would also work, but a single parameter covers the only variation that exists. The Screen test then uses test::VirtualDisplay with no argument, and ActiveWindow passes "800x600x24". That means the default has to stay 1024x768x24 so the Screen test's size expectations still hold. The -noreset comment should keep the fuller explanation from ActiveWindow: without -noreset the server resets when its last client leaves and refuses the next connection while it does.

The shared header has to include what the class uses: Process.h, poll, unistd, signal and chrono. Its timeout can't rely on each test file's kPatience, so it needs its own constant. The test files keep kPatience only if they still use it elsewhere, which I need to check. The tests themselves don't change. If Xvfb is missing they skip, and an empty display name is still a failure, so running both tests after the move pins the behaviour down.